When no source record is shown, the mapper's destination list has no proper rows to display. Today the rows can only be built from a record's values. Before a source is loaded, mapped fields should appear blank and constants should appear as set, rather than showing placeholder or stale text.

TMapping::rowsForRecord builds one TDestinationRow per field. A field with a nonzero sourceField takes values.at(sourceField - 1) when the record is long enough, and NotAllocatedText otherwise. A field without a sourceField keeps its constant. The function always needs a record. If I passed an empty list to mean "no record", every mapped field would say it is not allocated. That is misleading when there is simply no source, which is the case the window probably hits now that it can set its source to null.

So I want a second public entry, rowsWithoutRecord, alongside rowsForRecord. Both will call one private rows helper that takes a nullable pointer to the values. When the pointer is null, a mapped field's value is cleared, and constants are still copied through as before. A single helper keeps the caption and sourceField filling, and whatever normalisation follows, from drifting apart between the two paths. The header declares the new method and the helper. Tests should pin down that without a record, mapped fields are blank and constants are unchanged, and that the existing in-range and past-the-end behaviour with a record is unchanged.